The import tool currently accepts rows that are missing a caption, a status or a date, so it can create cases that Taldo's own form would never allow. Import should refuse any case that lacks these, just as it refuses other bad rows: name the line and column, and add nothing. When a character has no code page 437 equivalent, the error should also show that character itself, not just its U+ code, so the user can find it in the spreadsheet. Error output may contain readable non-ASCII text, but it must never pass control characters through to the terminal.

Today an import row needs little more than a case number. The test fixtures rely on this: they load rows with only `case_no`, or `case_no,caption`, or `case_no,date,remarks`. The round-trip test even imports a row with an empty date and one whose date is `200000`, and it expects the date-order export to sort the empty date first. Cases like these can't be entered through the form, so the file set ends up holding records the rest of the program never expects. I want every imported case to carry a caption, a status and a date, and I want a missing one reported like any other bad row. Most of my work in this test file is therefore fixing fixtures that assumed the looser rule.

For the many tests that just need "some valid cases", I'm adding a small helper, `Cases`, that turns a list of case numbers into a CSV with caption, status `OPN` and a fixed date. I use it for the symlink, busy-mark, wait, racing-import and unfinished-set tests. Those tests are about locking and file handling, not about field content, and one helper keeps them from repeating boilerplate. `MakeCases`, the stopped-import CSV and the memo-reuse and collating-table imports get the extra columns added inline, because their other fields matter to what they check. The collating test uses status `O` to show that any non-empty status is accepted.

The round-trip test needs the most thought. The empty-date and `200000` rows have to become valid cases. I pick dates near the edges, `1900-02-28` and `2099-12-31`, keep `1801-01-01` for the low date, and give every row a status. One status is `\xC3\xA9t`, so a non-ASCII value that code page 437 can hold still round-trips. I also swap in a caption, "Last day", in place of "Raw days". With no zero date left, the date-order expectation becomes 4, 2, 1, 3, and the caption order becomes Doe, Last, Low, Smith. I drop the comment about a date of 0 sorting first.

The refused-import test at the end needs care. It used to import `NEW` and a fourteen-character case number with no other fields. Under the new rule that would fail on the missing fields first, and the test would no longer show that the too-long case number is what blocks it. Building the input with `Cases` makes the length the only fault, and the file set must still be byte-identical afterwards.

For the code page message, I want the error to read `character "☃" (U+2603) is not in code page 437`. The user can then search for the glyph itself. That breaks the existing check that every byte of stderr is ASCII. I'm relaxing it to allow any byte from 0x20 up except 0x7F, plus newline. I'm also adding a new check that no `0xC2` byte is followed by a byte from 0x80 to 0x9F, which is how a C1 control looks in UTF-8. The converter change that produces this message, and the quoting that keeps controls out of it, probably lives in the csv and text-safety code, which I still need to look over alongside this.

The other suites that import data get the same treatment: calendar, memo links, killed creation, start-up and two-machine tests. The calendar tests still need cases without dates. Since import can no longer create them, those tests will zero the date in the data file directly and rebuild the keys.